The replicas write values that clients send straight into their logs. A client can send a field of a megabyte and flood every replica's log with it. It can also put a line break or a terminal escape into a user name or client identity and make a line appear that the server never wrote. An over-long field is also caught only when the database rejects it, if it is caught at all.

Each value in a log should show cut short and escaped. A field too long for its column should be refused with a clear message before any statement runs. Every replica should stay up.

Today the account servant hands a request's fields straight to User. For example, createAccount calls createProfile with whatever arrived, and logOut traces the ticket's user name as a TraceValue. traceLine's comment only promises to write one line made of the parts, so a value is probably written as it is. Nothing bounds its length or stops a newline in it from starting a new line. Nothing checks a field's length before SQL sees it.

That leaves two problems with one cause. Any value from outside reaches the trace unaltered, so a 1 MB address is copied into the log of every replica it reaches. A name carrying "\n", "\r\n" or an ESC sequence can print a line of the client's choosing, such as one that looks like an admin log-in. The fix belongs where values are written. The trace should show a value with control characters escaped and cut at a bounded size (kTraceValueMax, 256 bytes). The cut should fall on a character's start and note the full length, so a multi-byte name is never split. Escaping at each call site would miss the next trace someone adds, so I keep it central. Separately, each operation checks its fields against the column limits before User runs. logIn, createAccount, discontinueAccount and updateProfile check the user info and the client transaction, and the ticket-only calls check the ticket. That way a refusal carries a message such as "The address is too long: at most 255 characters are accepted" or "The user name is too long: at most 64 characters are accepted".

The limits count characters, not bytes. A user name of 64 four-byte characters has to fit and be stored once. The ORB has its own bound on message size, so a 1 MB field may never reach the servant. That is why the test only requires that it not succeed, and prints what came back. To keep that bound deliberate, the program probably needs to pass its own ORB option alongside the TLS ones, which is what the new addOption on OrbTls is for.

Refused registrations under made-up identities can still leave request-log rows that no log-in or log-out ever clears. Those rows have to age out whoever wrote them. That is covered by the separate pruning test, with more day-old rows than one batch takes.

In this file I am adding two small helpers to the fixture. replicaLogs gathers the output of every account and order replica, and totalSize sums it. The test measures how much the logs grow across three 1 MB attempts, the refused wide fields and the four-byte name, and expects less than 200 KiB. It checks that a 40000-character address and a 65-character user name are refused with the exact messages, and that no matching user row exists afterwards.

For forging, I send each of the three line breaks in both the name and the client identity. I go through createAccount and logOut, because logOut needs no prior log-in and traces the name. Then I read every replica's log line by line. No line may begin with "FORGED", and none may hold "\r" or ESC. At least one log must show "evil\\n" followed by the forged text, which proves the value was logged escaped rather than dropped. Finally, every replica must still be up.